Running "quorvane -o DIR BOOK", or any other use of the command's own options without --convert, opens the window today. It should be treated as a command and refused with the usual "nothing to do" message. The --extension value should also be taken exactly as typed, so that the command line and the folder command agree on which files count. At the moment the command line trims the value and the folder command does not.

WantsCommand walks the arguments, stops at "--", and reports a command only when an argument is in kCommandFlags. Options such as -o, --output, --beside, -e, --extension, -j, --jobs, --paper-size and --json are not in that set. So a user who forgets --convert gets the GUI instead of an error. I'll keep a local static list of those option names inside WantsCommand and match on the part before any '=', so "--output=DIR" and "--jobs=4" count too. I won't widen kCommandFlags, since other code probably relies on it meaning the flags that start a command, and that still needs a look. Once such a call reaches ValueError, it hits the existing "nothing to do: --convert names the books to convert" message, which is the outcome I want.

For the extension, ValueError and DecideCommand both call trimmed(). The folder command takes the extension as typed, so the two can disagree on something like " lit". I'll drop trimmed() in both places. A value that is only spaces then passes the emptiness check and gets used as is. That matches the folder command, which is the point. The jobs value keeps its trimming because it is parsed as a number.

Tests should check that WantsCommand returns true for "-o DIR BOOK" and for "--output=DIR BOOK", and still false after "--". They should check that an empty --extension is refused. They should also check that the plan's extension equals the raw input, including any surrounding spaces.